Each halving of a rejected descent step in the gradient descent fitter computes one surface energy at a time, in its own pass over the points. Growing-region refits halve many times, so this is slow. Subclasses should be able to work out several halvings in one pass. The fit must stay exactly the same, down to its parameters, precision and evaluation counts.

Today gradient_descent_step tries the full step and then loops while the trial is worse than e and the step is not negligible. Each time round it halves h0, recomputes da and db, deletes the trial and calls evaluate once. The base class only has compute_surface_energy for a single point p. I'll add two protected virtuals in the header: max_energy_lanes, which defaults to 1, and compute_surface_energies, whose default calls compute_surface_energy for each parameter pair. That way existing subclasses keep working, and the cylinder fitter can override them with a batched pass.

To avoid wasting evaluations, the first batch is sized from the previous step's halving count, so I need a new member, m_last_halvings. Later batches use the full lane count. Lanes after the first acceptable trial are deleted and not counted. A lane is added only if the step before it was still above negligible_step2, which keeps the result bit-identical. Tests should check that batched energies match single ones bit for bit, and that a one-lane fitter and a batched fitter give equal parameters, precision and evaluation counts.